On a Linux desktop whose user-dirs.dirs names a localized Downloads folder such as "Téléchargements", a stray folder that happens to be called "Downloads" is read as the Downloads folder. It should not be. The folder the desktop names, when it exists, is where the user's downloads actually live. Both the scan and the deletion guard should use that folder, even when a folder of the macOS name also exists.

The home layout answers each folder the same way. It takes the macOS folder when that exists, else the Linux equivalent when that exists, else the macOS folder, so a Mac-shaped home reads exactly as before. For personal folders this is wrong. A stray "Downloads" directory beside a user-dirs.dirs entry naming "Téléchargements" wins, and the folder the desktop actually keeps its files in is ignored. I mean to narrow the exception rather than flip the whole preference. Only a personal folder that user-dirs.dirs names, and that exists, takes precedence over the macOS name. Cache and data folders keep the macOS-first rule, so Mac-shaped homes still read unchanged. The layout's header comment must say this.

In the existing Linux desktop test I plant "Downloads/stray.iso" next to the localized folder. The test should pin down three things. Personal carries no "Downloads" entry. "Téléchargements" still sizes correctly after installers are subtracted. A DeletionGuard rooted at the home reports rule "home.folders" for "Téléchargements", which shows that the scanner and the guard share the same answer.